Every Python entry point that runs a calculation (frequencies, DRC, IRC, saddle search, polarizability and others) repeats its own input checks before the engine starts. They do it in different orders and with different wording. Frequencies says "Molecule must have at least one atom" where the others say "atomic_numbers cannot be empty". Some drivers check the closed-shell condition or the option ranges only after parsing other options. Frequencies keeps its own finite-and-positive rules. I want one consistent front-door validation: the same errors, in the same order, raised before any SCF work. That keeps error behaviour predictable for users and stops the drivers drifting apart again.

Today run_frequencies first fetches the model with get_model, and only then refuses an empty atom list. It checks lengths with check_matching_lengths, the geometry with check_geometry and the closed shell with check_closed_shell_supported. It also runs a local check_vibrational_conditions. That function rejects a non-finite temperature and requires pressure, rotational symmetry number and step size to be positive and finite, each with its own message. It then range-checks temperature, pressure and step size with check_in_range, but the symmetry number gets only its positivity check. run_drc and run_irc follow a similar sequence but check the closed shell only after parsing the ensemble or direction, and they do the range check of time_step_fs or step_size last. Saddle search checks two coordinate sets by hand. The cause of the drift is simple: each driver copies the sequence and then adjusts it.

I plan to gather this into one check_request call. It takes the atomic numbers, one or more coordinate sets (each optionally labelled, like "reactant_coords" and "product_coords"), the method name, and a list of named values with their ranges. It returns a CheckedMolecule that owns the model, and each driver borrows a ParameterModel reference from it. A shared helper that validates only and lets each caller keep calling get_model would also work, but it would still fetch the model twice. Saddle search's run_final_single_point currently takes a method string, so it would fetch it a second time too. Returning the model from the check lets that function take the model directly.

There are a few cases to watch. Frequencies relied on explicit isfinite and positivity checks, so I need to confirm that check_in_range refuses NaN and infinity and that kPressure and kHessianStep exclude zero. Otherwise non-finite or zero values would slip through. The rotational symmetry number now needs its own range, kSymmetryNumber. In DRC, temperature_k matters only for nvt, so its range check (kThermostatTemperature) stays inside that branch rather than in the shared list. The custom_masses check stays where it is. The driver-specific checks also stay where they are: find_drc_option_error, find_irc_option_error and check_saddle_options. Polarizability switches to to_coordinate_list and moves its validation into the engine_call lambda. I should look at whether that changes which exception type reaches Python.

Tests should pin the following. An empty atom list gives the same message for every driver. Mismatched lengths name the right argument in saddle search. An unsupported open-shell molecule is refused before any SCF. NaN or negative temperature, zero pressure, a bad symmetry number and a bad step size each raise InputError. The DRC nvt temperature is still range-checked, and the nve path does not check it.